The mock-exam (실전모의고사) processing step runs on the worker thread, but it reads the frame's live collected_data record directly. If the user changes their selection while a run is in progress, the worker can see a half-updated or different selection. The run should use the selection the user had when it started, and the UI should stay free to change it.

Right now the service-building lambda wires env.process_excel_실모 to capture `this` and call process_excel_실모(wb, 수동flag). That method then reads frame_->collected_data itself, on whatever thread runs the service. That is the worker thread. So the UI thread, which owns and mutates collected_data, and the worker can touch the same ojson at the same time. Even without a data race, the plan check can see a different selection than the one the run was started with. It checks "총문항수" for an integer greater than 0, or 수동flag.

The fix is to take a copy of collected_data inside the services factory, which runs on the UI thread. The lambda captures it by value as `selection`, and process_excel_실모 gets it as a const RunSelection& parameter. This seems better than locking the frame record or keeping the `this` capture: the lambda no longer reaches back into the frame at all, and the method becomes a function of its inputs. RunSelection is probably compatible with the ojson accessors used here (contains, operator[], is_number_integer, get<int>). I still need to check that, and also its declaration in the header. A test should show that editing the frame's selection after the run starts does not change what the worker sees.